The set's two-bit-per-callsign prefilter sits inside the set and cannot be used on its own. Callers who want to screen many keys elsewhere, for example against a snapshot taken while the set is not changing, must go through the whole set each time. I want the filter readable and copyable by itself, with a copy answering exactly as the set would for as long as no callsign is added.

Today the filter is a bare vector of 64-bit words inside the set, 8 bits per slot, sized in grow as slots_.size() / 8. filter_word picks a word from h >> 20 masked to the word count, filter_bits sets two bits taken from h >> 36 and h >> 42, and a key passes only if both bits are set. Adding, testing, prefetching and zeroing are all private helpers or direct vector calls scattered through insert, mark_seen, grow and clear, so nothing outside the set can hold the filter. I am moving that state and its helpers into a small class of its own with reset, add, may_contain, prefetch and clear, and the set keeps one as filter_ and hands out a const reference through filter(). Wrapping the vector in the class, rather than exposing the raw vector, keeps the word and bit choice in one place so a copy cannot disagree with the set.

The bit choice and sizing must stay exactly as they are, so the miss rate and the bits the table's slot and key leave free do not change. Edge cases: prefetch must stay a no-op when the filter is empty, as the old empty() check made it; the set still guards may_contain and mark_seen with size_, and the set's clear must zero the words without shrinking them. Tests should check that a copy of filter() passes every inserted key, still does after a grow, rejects everything after clear, and matches the set's may_contain on a batch of absent keys.